When one image object is reused to decode a second picture, the transparency of the first picture carries over. For example, decode a PNG whose transparent colour is black, then a JPEG with black areas into the same object. The JPEG still reports itself as transparent, and drawing it leaves its black pixels out. A decode should start from what the new file says about itself, so that the JPEG draws whole and is not transparent.

The problem is state left on a reused CRasterImage. DecodeFromMemory on a PNG with a tRNS colour sets the object's transparent colour and IsTransparent. Decoding a JPEG into the same object probably doesn't reset that, so Draw still treats black as see-through. The companion Reuse test shows the same leak for other image facts: the DPI, GetClrImportant and the palette alpha should all fall back to defaults when the new file doesn't state them. So the fix belongs at the start of decoding, where everything a file describes about itself gets reset before the codec runs. Patching just the JPEG path or just the Draw path would miss the others. Caller-set codec options such as the JPEG scale must survive that reset, because they are requests from the caller and not facts about the previous image.

For this file I want a drawing test that pins down what users see. The PNG is all black and black is its transparent colour, and I assert IsTransparent after loading it. The JPEG has black in its left 8 columns and white elsewhere. Keeping the black band 8 pixels wide, the size of one JPEG block, should keep pixel (2,2) exactly black after compression, and I assert that first. Then I check IsTransparent is false, draw onto a light canvas, and require an exact, non-transparent draw with ExpectExactDraw.